BaseTexte carries both everyday row and text access and whole-file upkeep. The upkeep covers importing rows from another base, compacting, replacing the base and cleaning up leftovers. That makes the class large and mixes two concerns. The file upkeep should live in its own component, and this import code should call it there. What the import does, and how it fails, should not change.

Right now ImportTables::executer opens a BaseTexte on the destination and calls destination.ImporteLignes, a member of BaseTexte. It passes the BaseTexte::ModeImport choice: Fusion for a Genre::Fusion job, otherwise Copie. Its progress callback is typed BaseTexte::SuiteImport. Because the import, Compacte, RemplaceBase and enleverRestes are moving out of BaseTexte into EntretienBase, these names disappear from BaseTexte. So this file has to use EntretienBase::ImporteLignes, passing the open base explicitly, and take EntretienBase::SuiteImport and EntretienBase::ModeImport. The header declaration of executer must be updated to match. I am keeping it a free function that receives the BaseTexte rather than making EntretienBase own a base, because the caller already holds the open destination and reads destination.erreur() on failure.

That error path has to keep working. The moved function must still record its failure on the base it was given, so destination.erreur() stays meaningful. Tests should check that failing Copie and Fusion imports still report through base().erreur(). They should also check that an import stopped by the callback is undone as before.